The desktop gear program only turns a calculation file into a calculation note through the window's File → Report (PDF)… menu. There is no way to produce that note from a script, on a build machine or a server with no display. Users who grade a group or batch-process files have to open each file by hand. `gearcalc --report FILE.gear -o NOTE.pdf|NOTE.odt` should write the same note the window writes, with no window. Any file that cannot be read should get the same explanation the window gives.

Today `CalculationDocument::open` does two jobs at once. First it checks the path, refusing directories and anything that is not a regular file, such as a pipe, device or socket. Then it opens the file and reads at most one byte past `kMaxCalculationFileSize`, and on any failure it calls `warn`, which puts up a message box through `m_screens.refuse`. Only after that does it pass the bytes to the session. A windowless report command needs the same rules and the same Russian messages, but it cannot show a message box; it has to print the reason and exit.

I will split the file reading into a static `read` that returns `std::optional<QByteArray>` and fills a `QString& failure` with the reason. It is static because it touches no document state, so the report command can call it without a window or a document. `open` becomes a thin wrapper: call `read`, and on `nullopt` pass `failure` to `warn` and return false. Everything after that stays as it is, including the size check that relies on the extra byte. I could have given `open` a callback in place of `warn`, but that would still tie reading to a document instance, and the command line has no document. The header needs `<optional>` and `<QByteArray>`. `bytes` is no longer const because it is returned by value.

Elsewhere, `main` has to handle the report option before building a `Program`. The report command itself still needs a look, to make sure it calls `read` and prints `failure`. Tests should pin down the behaviour. A directory should give the folder message. A FIFO should give the pipe/device message and must not block. A missing file should give the open error. A file one byte over the limit should still reach the size refusal. In the window, `open` should show exactly the same texts as before.